When a CLI command is given a PS2's nbd:// address, it mounts the export through its own separate path and then acts on the mounted file. That path does not share the handling the app already uses for exports. A crashed run's stale mount is not cleared first, and the program can leave before nbdfuse has finished ending.

The CLI should accept nbd://IP[:PORT][/EXPORT] as an ordinary target, report the target as the user gave it, and close any export it opened before exiting.

Today CliCommand keeps its own platform::NbdMount plus the original text. Before running a command, openNbdTarget mounts the export and swaps in the mounted file's path. shownTarget then maps that path back for output, and finish() unmounts the mount itself before emitting done. This duplicates what the session's NbdDisks already does for the window. It also skips that class's cleanup of stale mounts. I will let targetArgument accept an nbd:// address through ParseNbdAddress and hand back its uri(), so the session opens the export. In finish(), done is emitted through m_session.whenNbdClosed, still deferred by a zero timer, so callers can connect first.

That leaves the header holding only badNbdArgument. It rejects, as a usage error, an argument that looks like nbd:// but does not parse. Target strings can then go straight to output. NbdDisks needs some support: whenClosed, closed() bookkeeping covering the permission-helper path, and cleanStale run before the first open; NbdMount needs an unmount that waits for nbdfuse to exit. Tests should pin down several cases. A malformed nbd:// address gives a usage error. The games JSON "target" echoes the URI. done is emitted only after the export has closed, including when nothing was opened.